The candump log reader keeps its own private function for turning a character into a hex digit value. The socketcand bridge protocol parser has a copy of the same function, and so does the simulator's CAN bus code. These copies are identical, so a fix or a change in what counts as a hex digit would have to be made in several places and could easily drift between them. I want all three parsers to share one definition of hex digit parsing while keeping exactly the same behaviour, including upper- and lower-case digits and rejection of anything else.

Right now the candump log reader defines HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseData, ParseFrame's identifier loop, the flags digit after "##" and the length code after "_" all depend on it. The socketcand parser and the simulator's CanBus each have a local hexValue with the same body. There is no bug here, only duplication, so the goal is to have one shared definition.

I'm putting a free function, HexDigitValue, into a common header next to the existing common/StrToInt.h. Each call site then includes it and drops its local copy. I could have one module export its helper to the others, but the bridge, the monitor and the simulator are separate areas, and a common header is the neutral home. I'm keeping the -1 sentinel and the int return type. Every caller but one already compares with < 0. One check compares with < 9 to accept only length codes 9 to F, and it depends on the value ordering staying exactly as it is now. A changed sentinel or an optional return type would force every call site to be rewritten, and that isn't the point of this work.

In this file the edits are mechanical. I add the include, delete the local function, and rename the five call sites. The error strings and the flag constants stay as they are. The other two files need the same treatment, and any build listing probably needs the new header, which I still have to check. The shared function has to handle plain char, including negative values for high bytes, by returning -1. The range comparisons already do that.

For tests, I'll make sure the existing candump, socketcand and simulator parsing tests still pass unchanged. A small direct test of the shared function is worth adding: every digit in both cases, the boundary characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and a high-bit byte, all returning -1. I'll also check that a candump "_9" length code is accepted and "_8" is rejected.